The timer has several rough edges in its UI helpers. When a row starts ringing, the program itself puts the focus on "停止", but no focus mark is drawn, so the user can't tell that Enter will press it. A long sound source name overflows its label instead of being cut off, with the full name still readable somewhere. Switching to the wide layout near the right edge of the screen pushes the window partly off-screen. Qt's own dialogs, standard buttons and context menus appear in the desktop's language rather than in Japanese like the rest of the program.

Right now the shared UI helpers only set fonts, colours and toolbars. The focus mark comes entirely from the platform style. Qt styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, meaning the focus arrived by Tab or similar. When the ringer calls setFocus on "停止", that flag is missing, so the button has the focus but shows nothing. A test that checks Enter on the focused Command3 stops the ring, and that keypad Enter works on Command14, pins down the behaviour that the visible mark promises.

I'd rather not patch every button. The cleaner fix is an application-wide QProxyStyle that, for PE_FrameFocusRect with State_HasFocus, adds State_KeyboardFocusChange and passes the primitive on to the base style. The option may not actually be a QStyleOptionFocusRect. When the cast works I copy the option whole; otherwise I copy only the QStyleOption base part. Everything else goes straight to QProxyStyle. An installer function sets this style on QApplication. Main probably needs to call it, and that needs a look.

For the label, the helper elides the text at the end against contentsRect().width() using the label's own fontMetrics. If the text is shortened, the tool tip becomes the full text, then a newline, then any existing tip; if there is no tip, it is just the full text. If the text fits, the tip is left as given. The test checks the "…" suffix, that the shown text is a prefix of the name, that the width fits, and that the tip starts with the name plus a newline. The caller in the form has to pass the sample tip through so it survives, as Label35's test expects.

To keep the window on screen, I compare frameGeometry against the screen's availableGeometry. I shift left and up by any overhang, then clamp to the left and top edges so a window wider than the screen stays anchored at the left. I only call move() when the position actually changes, and move() places the frame's top-left corner. Hidden windows, or windows with no screen, are left alone. The wide-layout test expects left to equal the larger of free.left() and free.right()+1−width, with top unchanged. The wide-layout toggle code has to call this after resizing.

For Qt's own texts, I force a Japanese locale no matter what the desktop uses. I try Qt's TranslationsPath first, then a "translations" folder next to the executable for bundled installs. Each QTranslator is parented to the app and deleted if it fails to load or install. The function returns false when no translation is found, so the caller can decide whether that matters.